The header comments name user-default keys as literal strings such as "topCustomField" and "emailNotificationSubject". Code probably reaches those settings through named key constants. The comments should cite those names so readers can find the real definitions and usages, and the same wording should be used across the related headers.

The file's opening comment describes where the label custom fields and the recipient e-mail templates come from. It names the user defaults as quoted strings: "topCustomField", "bottomCustomField", "emailNotificationSubject" and "emailNotificationBody". It names the background flag as "prepareEmailNotificationInBackground". If the code refers to these through identifiers such as QVTopCustomFieldDefaultsKey and kInBackgroundKey, then the quoted strings make the comment harder to trace and may drift from the real values. I will replace each literal with the constant name and leave the rest of the prose alone. That includes the "<key>" placeholder syntax and the UrlOpener reference, which describe behaviour and are not key names.

The same substitution belongs in the sibling headers: the printer and custom-strings header, the preferences controls header, and the footer field comment. That keeps the vocabulary consistent. Since this touches comments only, there is nothing to test. I should still check that each cited constant exists under exactly that name, especially kInBackgroundKey, whose unprefixed form differs from the others.